The picker tests under Wine have two problems. They wait for the dialog with fixed sleeps of 20 or 50 milliseconds, which makes them slow and still timing-dependent. They also work out cell positions with their own copies of the grid geometry, so the numbers can drift from each other. The wanted outcome is one shared source for where frames, thumbnails and picture centres sit in the grid, and a pump that returns once the queue is drained. The progress-window watcher should also record which window owns each progress window and what the progress bar was told (range, step, position, step-it), so tests can check those too.

Today the picker host has a `Pump(DWORD milliseconds)` that keeps calling PeekMessage and dispatching, with a 5 ms sleep between rounds, until a tick-count deadline passes. Callers pass 20 after clicks, commands and disconnects, 20 in TearDown and 50 before a screenshot. Every action therefore costs a fixed delay, and a dialog that needs longer than that delay to repaint or post follow-up messages still races the check. I want Pump to take no argument and hand off to a shared `DispatchQueued` from the wine_support message-queue helper. Waiting then depends on whether the queue is empty, not on the clock. I still need to check how that helper decides it is done, for example whether it also handles posted timers. The pictures are added to a picker that runs on this thread, so draining the queue should cover it.

Geometry is the second issue. `Click` keeps its own table of nine grid points and adds an offset of 43 and 31 by hand. `ThumbnailMismatches` uses `ThumbOrigin` from browser/geometry.h. The browser-window tests have their own `FrameAt`, `kFrameWidth` and `kFrameHeight`, and they add `kLabelOffset` to `kGridPoints` themselves. That gives three copies of the same layout. I want one test-side header, tests/wine_support/browser_grid.h, that provides `PictureCentre`, `ThumbnailCorner`, `FrameCorner` and `LabelCorner` as Win32 POINTs. The tests then describe the expected layout on their own terms instead of reusing production geometry, which would make a wrong formula agree with itself. The include of browser/geometry.h goes away from each of these files. The frame constants move to the shared header, since the browser tests still use `kFrameWidth` and `kFrameHeight` after dropping their local copies.

For the progress window, the call-window-procedure hook already counts WM_SHOWWINDOW shows and gathers WM_SETTEXT on control 1008. I will also push the `GW_OWNER` of each shown progress window into `g_progressOwners`, so a test can tell whether the dialog is owned by the picker or floats free. For any message sent to a child of a progress window, I record PBM_SETRANGE as a low..high pair taken from LOWORD and HIWORD of lParam, PBM_SETSTEP and PBM_SETPOS from wParam, and PBM_STEPIT as "step it". Storing them as readable strings keeps assertions simple and failure output clear. PBM_SETRANGE32 and PBM_DELTAPOS are not recorded. If the picker uses either, that needs a look. Handling these messages needs commctrl.h and std::to_string.

Both new vectors are cleared in the `ProgressTexts` constructor next to the existing globals, so each test starts empty. They are exposed through `owners()` and `barMessages()` accessors that return const references, like `texts()`. The header needs those declarations added.

A drained queue does not cover work done on other threads. The commands host's file watcher has the same problem, and there the fixed 300 ms sleep becomes a condition-variable wait for an expected count, with a five-second cap. That shows the general direction: wait on a condition, not a duration.

Tests should pin down the following. A click at `PictureCentre` selects the intended cell. Screenshots taken right after `Pump()` match the expected thumbnails at `ThumbnailCorner`. The bar messages show a plausible range, a step and step-it calls during a transfer. The owner recorded for the progress window matches the window the test expects to own it.